When a dish that the kitchen has already received is deleted at the till, the kitchen is never told. The cook goes on preparing something nobody will be served. The till's send of an order should also print an "ANNULÉ" ticket for each such deleted line, with its quantity and name, to the same production printers that got the dish. It must print only once, however often the order is sent again. A dish deleted before it ever reached the kitchen must produce no cancellation at all.

Today sendOrder reads the order's waiting lines and returns at once if there are none. Otherwise it claims them by moving SA_KITCHEN to 3 and prints production tickets. Nothing looks at lines that were deleted after they were sent. When a line is deleted it is hidden (SA_HIDE '1'), its designation is prefixed with "~", and a hidden copy with the opposite quantity is written. A line can also be deleted before it was sent. Only a line the kitchen actually had, meaning SA_KITCHEN = 3, needs an "ANNULÉ" ticket.

I will add a cancellations step that runs after production outside cloakroom mode, including when no line is waiting. It selects hidden "~" lines in state 3 with a positive quantity, which leaves out the negative copy. Each becomes a Waiting item "ANNULÉ <qty> <name without ~>" with its own printer flags. I will reuse the same claiming path, but claiming must move to a new state, 4, so the second send finds nothing. That means claim needs a target state rather than a hard-coded 3. production and giveBack need to know which state was claimed, so a failed printer hands lines back correctly. pollTablets passes 3.

The test should pin down several things. A deleted, sent Tartare gives "ANNULÉ 2 Tartare" on PROD1 and PROD3 only. Its -2 copy prints nothing. A Risotto deleted before sending prints nothing. A normal Dessert still goes to PROD2. A second sendOrder prints nothing, and the ticket still carries the room and table header.